The hotkey capture dialog sometimes records a different key from the one the key poller later sees. When that happens, the stored hotkey never fires. The mismatches are shifted digits, keypad digits, Super, and anything captured under Wayland. The dialog should name and store each key exactly as the key sources read it, so that a captured chord such as Ctrl+Num7 or Alt+Super+J plays its button.

Today virtualKeyOf works differently on each platform. On X11 it looks up the level-0 keysym of the event's scan code and maps that through virtualKeysOfKeysym. Otherwise it falls back to nativeVirtualKey. A level-0 lookup alone can disagree with how the X11 key source reads the keyboard. Keypad keys are probably the clearest case: their Num Lock digit lives at level 1, so the capture does not give Num7 where the source does. Under Wayland there is no X11 display, and the keysym fallback is only an approximation of what the evdev source reads.

I want the capture to reuse the source's own mapping rather than patch individual keysyms. For X11 I pass both levels, 0 and 1, to virtualKeysOfKeyLevels. For Wayland the platform name starts with "wayland", and the native scan code is an XKB code, that is, the Linux key code plus 8. So when the scan code is above 8, I subtract 8 and use virtualKeysOfLinuxKey. The keysym path stays as the last fallback. Those two helpers probably need adding or exposing in the hotkeys code, and that still needs a look. An end-to-end test should capture Shift+1, Ctrl+KP_7, Super+Alt+J, all four modifiers with F11, and a plain letter. It should check the stored name and that pressing the chord again plays the button.